Two problems need fixing. A toolbar dropped past a monitor edge stays partly off-screen, when it should always land wholly on a monitor. And the rule for which events each window takes is unclear: an event a window does not handle should go back to the system and trigger no redraw. The middle button should also do nothing on the toolbar.

Today dispatch routes an event to its owner and runs sync_frame where the message table says so. No single place answers whether a surface takes a given kind of event. The shells cannot ask which messages to pass to the system, and an event on the wrong surface can still cause a frame. I want one function, surface_takes, that decides this. Dispatch will answer "not handled" and skip sync_frame for anything it rejects. The test walks every event kind against every surface and checks two things: the handled flag, and that dirty.toolbar is cleared only when a frame runs. SetCursor is answered without a frame.

toolbar_pointer needs the shell so the drag release can ask monitor_at for the monitor nearest the pointer. That covers the case where the bar's centre has left its monitor. Otherwise the bar snaps and is kept inside the current monitor. With a single monitor this brings a bar dropped past the edge back in whole. Middle presses and releases on the toolbar are ignored, but a move with the middle button held still counts as a move. Every caller of toolbar_pointer has to pass the shell.